A snapshot of the pages has no decoder attached, so a health page rendered from it would show empty decoder counts, when it should show the counts from the day's decoder journal. The LAN web view also has no way to know the day's maximum lap (最大ラップ). It needs that value from the running day so that it can judge passings the same way the timing screens do.

RunningDay::start builds the controller and then opens today's DecoderJournal. In snapshot mode no decoder link ever feeds the controller, so the DecoderHealth that TimingController now keeps would stay at zero. The snapshot runner copies the day's journal into its temporary folder, which gives the running day something to read. Right after the controller is created, and only when m_options.snapshot is set, I assign journalDecoderHealth(...) to c->decoderHealth(). I build the path from DecoderJournal::folderIn(m_dataDir) and fileName(m_clock.today()) so it names the same file the journal object opens. I do this before the journal is opened and written to, so it reads what was recorded earlier. A missing file has to be handled: the copy in the runner can fail quietly. journalDecoderHealth probably returns empty counts in that case, but that still needs a check.

For the web, tellWeb already copies connection and last-record time into WebState. I add s.maxLapMs from m_controller->maxLapMs(), which WebView then exposes through WebSource. Zero means none. A test should pin down that a snapshot with a journal shows its counts, and that one without a journal shows zeros.